Tests, benchmarks and helper programs call the demo-database builder as qm::data::build_quillmark and qm::data::add_synthetic_tools, and name its types with the same qm::data prefix. That qualification no longer matches where these helpers are meant to be reached from, so the call sites should use the shorter data:: form consistently everywhere.

This test fixture builds the demo database in its constructor through qm::data::build_quillmark, keeps the result in a qm::data::quillmark_files member, and the concurrent fixture adds synthetic tools through qm::data::add_synthetic_tools. The same qm::data prefix appears in the view tests, the database tests, the import tests, the end-to-end fixture, the shape demo and the benchmark and builder programs. The helpers are probably becoming reachable as data:: from the enclosing namespace these files use, or the namespace itself is being regrouped, so the full prefix is now redundant or wrong. I still need to check the declaring header to confirm which.

I'm replacing the prefix at each call site rather than adding a namespace alias in every file, because aliases would scatter one more thing to keep in sync. This is purely a name change. Behaviour stays the same: the same folder path and options go in, and the same front_end, back_end and workgroup fields come out. There's nothing new to test. The existing suites compiling and passing, including the concurrent run with 1000 synthetic tools, would show the rename is complete. A missed reference would fail to compile, so the compiler checks it for me.